In joined tables, a row whose main-table columns are partly missing can get joined cells that belong to another row. Its lookup can also fall back to a meaningless ".0" instance. A joined set whose index is a hole in the row should leave its cells empty and not be requested at all.

Today AnswerInstance looks for the first answer whose OID starts with the index column's prefix. After a get-next walk step, an answer for that column may come from a later row when this row has a hole, so the set is joined on the wrong instance. When nothing matches, OnWalkAnswer still asks for the set's columns at ".0". I want AnswerInstance to take the row's own instance and require an exact OID: the column OID minus its trailing ".0", plus the row instance. An empty instance keeps the old prefix match. SetJoinedCells also has to pass RowInstance(text).

Once sets can be skipped, the joined get's varbinds no longer line up with every column of every set. OnJoinedGetAnswer walks answers positionally, so it needs to know which sets were asked. I keep that in a member, m_joinedAsked, filled while the get is built. Only asked sets consume answers. The tab between instance parts must be written for every set after the first, so positions stay stable even when a set is skipped. A test should pin down three things: a row with a hole gets empty cells, there is exactly one get-next and one get per row, and GetItemData returns the correct joined instance.